The connection calculation checks the total water-surface drop only as "ΔZ ≤ [ΔZ]". The standard says ΔZ should equal or be slightly below [ΔZ], so a design that leaves much of the allowed drop unused passes with no remark. It should get a note that gives the unused margin. Short flumes (L below 15·h₁) also need the K.1.2 recheck: trace the water surface at the design discharge to find the drop it actually needs, and compare that with [ΔZ]. The freeboard-over-maximum-depth check also belongs with the other design checks, not the increased-discharge results.

Today `DesignDrops` sums Z₁ + Z₂ − Z₃ into `d.drop` and sets `dropOk` by `MetIf(drop <= allowed + kSlack)`. That yields only met or not met. GB 50288 9.4.1-3 and K.1.2 ask for ΔZ equal to or slightly below [ΔZ], so an undersized drop is the other half of the requirement and is never reported. I will store the margin `[ΔZ] − ΔZ` in a new `dropMargin` field. The verdict becomes NotMet when the drop exceeds `allowed + kSlack`, Note when the margin exceeds `kDropMarginNote` (10 %) of [ΔZ], and Met otherwise. When the drop or [ΔZ] is missing, I return early and leave the verdict Unknown, as it is now. The report row can then add the margin text only for Note.

Next is the short-flume recheck. `Increased` already does the work K.1.2 asks for, but only at Q加. It finds the critical and normal depths in the flume and bails out when steep. It solves the outlet depth from the downstream level via `OutletDepth`, traces the profile back to the inlet, and solves h₁需 in `RequiredDepth`. Both helpers write straight into a `ConnectionIncreased`, so I can't reuse them at the design discharge. I'll pull that chain into `TraceThrough`. It takes a Flow, the downstream level and h₂, and fills a small `Traced` struct: the outlet, inlet, maximum and required depths, plus outletCritical, steep and the profile points. I considered copying the chain into a second function, but it would drift from the Q加 path. Passing a `ConnectionIncreased` for the design flow would mislabel the data. `OutletDepth` now takes plain bed, level and h₂ doubles, because the level and depth come from different places in the two callers.

`Recheck` calls `TraceThrough` with the design `Flow`, `c.levels.levelDownstream` and `c.design.h2`. It computes ΔZ′ = ∇₃ + h₁需 − (∇₄ + h₂) from `bedUpstream` and `levelDownstream`. It judges ΔZ′ against `allowedDrop` with plain `MetIf` and `kSlack`. `ComputeConnection` runs it only when `longFlume` is Note, i.e. `shortRatio` below 15 − slack. A long flume, or one with no ratio, gets no recheck. If the flume is steep at design flow, or any input is missing, the fields stay empty and `ok` stays Unknown. I won't invent a value there.

`Increased` currently calls `CheckDesign` for the percent and Q加. It also sets `maxDepthClearance`, `netDepth` and `clearanceOk` from the design checks' H. The design-checks side is starting to read the connection: its `Surfaces` takes the backwater depth from `increased.maxDepth`. So that clearance check moves there and these three fields go. For the percent I'll call `IncreaseFor` directly and compute Q加 the same way, `Finite(p.Q * (1 + percent/100))`. That avoids CheckDesign here and drops the dependency. After the trace, `Increased` copies the `Traced` fields into `r`. It then computes rise and ratio from `requiredH1` and `h1` exactly as before.

Other things to update: the header comment and structs (`dropMargin`, the recheck struct, removal of the clearance fields); the report's drop row with the margin text; a row for the recheck; and removal of the "h_max+0.10" row from the increased group. Any consumer of `clearanceOk` needs a look.

Tests should pin the drop verdict. A drop exactly at [ΔZ] is Met. A drop leaving just over 10 % unused is Note with the right `dropMargin`. One just above [ΔZ] + slack is NotMet, and no [ΔZ] gives Unknown. For Q加, the outlet, inlet, maximum and required depths, rise and ratio must match the current values. For the recheck, a short flume should give ΔZ′ and a verdict, while a long flume, and a steep one, give none.